When the settings dialog accepts new policy figures, it just closes, and a screen reader user never hears what the town now uses. The accepted figures should be read out once, after the main window is back.

The refusal warning also needs to be read properly, with its title and text together. Some Orca versions read only an alert's name and description, so the warning text is lost today.

Right now SettingsDialog::apply validates the figures, calls refuse on a bad one, and otherwise just closes. Nothing tells a screen reader what the figures became. I want apply to build one sentence of caption plus value for each entry in kPolicyFigures, reading the value back through m_town.text(figure.field) so it says what the town actually holds. It joins these with "、" and emits them in an applied signal just before close(). I don't speak from the dialog itself: it is closing, so the announcement would race with the window change. The main window connects applied to sayOnceActive, which can hold the sentence until it is active again.

refuse builds its QMessageBox by hand with no accessible name. I'll switch it to Controls::addMessage. That helper keeps the object name and delete-on-close, and it puts the title and text into the accessible name so both Orca versions read it once.

Tests should check that the signal text lists every figure with its stored value, that no signal comes on refusal, and that the refusal box is named with title plus message.